The benchmark sources each carry their own near-identical routine for bringing up an offscreen Qt GUI application before painting, and the copies have already drifted: one also loads the symbol fonts, the other does not. The benchmarks should share one way of getting a GUI application, so that every painting benchmark runs under the same setup and the code lives in one place.

In this file, an anonymous-namespace helper, ensureGuiApplication, returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a static QGuiApplication built from a static argc/argv named "QuillmereBenchmarks". BM_PaintControlRow calls it before building its transport buttons. The root-view benchmark file has a copy called ensureApplication that does the same and then calls loadSymbolFonts(). Because the program links all benchmarks into one binary, whichever helper runs first creates the application. If this file's benchmark runs first, its copy never loads the symbol fonts, so results could depend on the order the benchmarks run in.

I will move the helper into a shared header that both files include, and call it as benchmarks::ensureGuiApplication. Each file then drops its local copy and its direct QGuiApplication include. I still need to decide whether the shared helper also loads the symbol fonts, as the root-view copy does. That is probably right, since glyph-based controls paint here too, but I want to confirm it does no harm to the control-row benchmark. Any other benchmark source with its own copy should switch to the shared helper as well. There is no test as such. The check is that the two benchmarks paint the same way whichever runs first, and that an explicitly set QT_QPA_PLATFORM is still honoured.